When the pointer passes over a text field, it stays the plain arrow. Users expect an I-beam there, and it should go back to the arrow when they leave. UI code has no way today to say how the pointer should look over its part of the window. Widgets should be able to ask for a pointer shape, and the X11 window should actually show it.

The X11 window today creates, resizes and destroys its native window, but it never sets a cursor on it, so the pointer is always whatever X gives by default. I also need a way for a frame to reach the window. The host interface that frames talk to is the place for it: a pure virtual that the application editor forwards to its native window, and that the test window records. The text editor then asks for an I-beam in mouseEnter and for the arrow in mouseExit. In WindowX11 I map each cursor kind to a standard cursor-font glyph and create it with XCreateFontCursor. That way I depend on no theme or Xcursor library. The glyphs are left_ptr, xterm, crosshair, hand2, fleur and the two sb double arrows.

I keep one Cursor handle in the window. The old one has to be freed before I create the new one, and the destructor has to free it before the window is destroyed, inside the existing error trap, or the handle leaks. If the window is no longer alive, I return early. I flush after XDefineCursor so the change shows at once, and resizeNativeWindow keeps its flush at the end. A test should check that moving over a text field gives an I-beam on the test window and that moving off it gives the arrow again.